A plain write of lines to a file and a deferred (held) write commit the file in two separately maintained ways, so they can drift apart. A single write should behave exactly like a batch of one, and its callers should be told whenever the disk state is uncertain, including after a failed rename.

Without l_Later, WriteLinesAtomic runs its own commit. It syncs the temporary file, checks whether the target exists, then either exchanges it with the target or renames it over the target. It then syncs the folder and, if that fails, swaps the old content back or deletes a new file. THeldWrites probably does the same work in SyncAll for held files, so there are two copies of the same durability and rollback rules. The copies also report differently: a failed rename here returns false without setting l_SyncFailed, even though the disk may be left in an unknown state.

I will make the lone case a local THeldWrites holding just this file and return the result of SyncAll. That gives one commit path, and a single write counts as a hold of one file. I still need to check that SyncAll removes the temporary file on every failure and restores a replaced file's old content, as the current code does. A failed WriteAt stays separate: it closes and removes the temporary file and returns false without setting l_SyncFailed, because nothing reached the target. The header comment has to say that l_SyncFailed now also covers the rename. Callers that read it probably need a look, since the flag now has this wider meaning.

Tests should check four cases. A failed write leaves no temporary file and the flag unset. A failed rename sets the flag. A failed folder sync removes a new file and restores a replaced one. A successful write matches a held write of one file.